A client that keeps a body trickling in can hold a server connection indefinitely. Today only the request head is bounded by a total time. Once the head is in, the body is read for however long it takes, provided no single gap is long enough to count as a stall. A body sent one byte at a time therefore ties up a connection for as long as the client likes. Both the head and the body should count against one total time for the request. A client that is too slow overall should get a 408 Request Timeout and have its connection closed, whichever part it is sending.

The server currently has two limits for clients that send slowly. `head_timeout` covers the time spent receiving the head. `stall_timeout` covers silence between bytes. The existing test spells out the gap in its own words: "A body that keeps coming is read however long it takes in all." It sends a POST to `/echo/d` announcing 40 bytes, then sends one byte every 20 ms, and expects a 200. A client that never pauses long enough to trip the stall limit, and has already finished its head, faces no limit at all. One byte per interval keeps the connection open until the client chooses to stop.

I want one deadline that runs from the start of the request to the end of its body. Extending the head limit to cover the body describes the new rule better under a new name, so the option becomes `request_timeout`. I prefer this to adding a separate body deadline next to `head_timeout`. A second deadline would still let a client spend nearly the full head time and then nearly the full body time, and operators would have two numbers to reason about instead of one. The stall limit stays as it is, because it catches a different failure: a client that goes completely quiet.

The tests set the old field, so each use must be renamed. In the drain test, the hour-long setting exists so that only the drain grace can end the quiet clients. The rename keeps that meaning: the request time must still not be what ends them. Server code that reads the option probably needs to take the deadline from when the request starts and check it while reading the body as well as the head. I still need to confirm where the head-only deadline is checked today, whether connections reused under keep-alive start a new deadline for each request, and whether the `serve` command's configuration exposes the option under its old name.

For the test, the slow-body case that expected a 200 becomes a second drip case, and both cases go through the same loop. The first drips a head with a padding header 1000 bytes long. The second sends a complete head announcing `Content-Length: 1000` in one write, then drips the body. Each byte is sent only if `poll` sees no reply within 50 ms. With the request time set to 300 ms, the 408 should arrive long before the client runs out of bytes.

The test needs to check that the cut-off actually happened early and not only that a 408 eventually came back. So it records how many bytes were sent and expects fewer than the full count. The message on each assertion names the part sent at once, so a failure shows which case broke. The server log should then contain "POST /echo/d -> 408" alongside the existing entry for `/echo/s`, which confirms the body case was logged with the timeout status. A final health check confirms the server is still serving afterwards.

The end-to-end test of `halvex serve` gets the same pair of drips against `/api/v1/memories/list`, with a body made of spaces and no token, and checks the matching line in the server log. That keeps the command-line server and the library server in agreement.